A status display gets one 508 line report for every line vrk runs. When a script loops a thousand times, that is thousands of separate messages to the display, and the display can fall behind the run. Displays that can take line reports grouped together, as vrk-status can, should be able to say so when they log on, and then get them in batches. A display that says nothing must keep getting one message per line, exactly as today. Either way, the display has to end up with the same lines, in the same order and with the same stamps.

Today the run tests start the display as `pmxctl listen 0x40000 --json` and take what it records as the display's transcript. Every executed line reaches it as its own 508 with the current stamp. The protocol is getting a batched line report, 516, which carries several line numbers up to `LineBatch::kMaxLines`. A display will announce that it takes these through a `line_batch` feature in its log-on. What I need from this file is an end-to-end check that batching changes only how the reports travel and never what the display ends up seeing.

The test runs one script twice, once with a plain display and once with a display started with `--batches`, then compares the two transcripts. That catches lost lines, reordering and wrong stamps without me writing out 2400-odd expected lines by hand. The script is built around the edge cases. The loop runs 1200 times, so the run produces more reports than one batch should hold and has to split them across several batches. A `message("half way")` sits between reports, which means a batch has to be flushed before the text goes out. The `at (10)` block runs at a later simulation time, so reports with a new stamp must not be merged into a batch stamped at the earlier time, and the `508 i8 @10` line in the transcript pins that down. The `for (3)` adds waits inside the block.

Comparing transcripts alone would pass even if vrk never batched, so I also need to count batched reports. `RecordedMessage` gets a `batched` flag, which the JSON parser fills in from a `batched` member that `pmxctl listen` probably writes when it expands a 516 into lines. That listener behaviour still needs checking on its side. With that flag in place, the plain run must show zero batched reports. In the batched run, the number of batched reports must equal the plain run's 508 count, so every line report arrives in a batch and none slips out alone. I also assert that there are more than 2400 reports, so the test cannot pass on a script that barely ran. `RunOptions::displayTakesBatches` turns the flag on, and `startListener` takes the extra arguments.

While I'm editing, the station transcript expectation in `OperatorStationOnPeer` gets rejoined onto one line. That is formatting only and the expected value stays the same.